The settings error messages for bad flag and number values each build their single-quoted key and value by hand. That repetition is noisy and makes inconsistent quoting easy as more keys are added. The quoting should be written once, with no change to any message text users see.

Inside Apply, the flag and number lambdas build their error text by concatenating a literal single quote, std::string(key), another quote, and the same again for value. The flag case gives "'key' needs true or false, not 'value'". The number case adds the low and high bounds from std::to_string. The quote-wrapping is the same four times over, so I'll pull it into a small free function above Apply. It takes a std::string_view and returns the text wrapped in single quotes. Both lambdas then call it for key and value.

The wording stays byte-for-byte the same, including the spacing around "not" and the comma before it in the number message. Any existing tests that match these strings should pass unchanged. I'll add a test that pins down both messages exactly. The helper only wraps the text and does no escaping, so the output stays identical to what is produced now. Other branches of Apply, such as the unknown-key message, probably quote the same way and still need a look, so they can use the helper too.